Colours are written as raw RGB triples all through the screen code. Plain white alone is repeated at dozens of call sites, and the background and pressed-plate shades are duplicated too. Nothing tells a reader what a given triple means, and changing a shade means hunting down every copy. I want every colour named in one shared place, with each drawing site using the name, while the picture looks exactly as it does today.

In this file, drawScene ends by resetting the colour to 255,255,255 so later image draws are not tinted. confettiRain does the same before drawAntenna, drawScoreText does it before drawing the score, and broomFinale does it before the broom figure. In all four places the white is a "draw pictures untinted" reset, not a chosen colour. Elsewhere the same literal is used, along with dark purples for the background and pressed plates and a pink for the highlight. I'll add a palette header and replace each literal with a name that says what it is for. Here that is PICTURE_TINT everywhere. Every call site then reads the same way, and a future change of shade touches one line.

The named values have to keep each triple exactly. For example, DARK_BACKGROUND must stay 30,20,50 and PRESSED_PLATE_PLAIN must stay 30,20,59, so nothing visibly shifts. setColor probably needs to take the named value directly, which I still need to check in the platform layer. A check should confirm that each named colour keeps its old components and that this file now includes the palette header.